The three module accessors in the Linux platform layer, for dialogs, text and music, each repeat the same open-once logic: try the module a single time, look up its entry point, call it, check the table's build stamp, remember the table or the failure reason, then hand both back. The copies differ only in the module, the entry type and whether a host struct is passed. That makes every fix or new module a three-way copy that can drift. I want one shared path for this logic, with each accessor reduced to naming its module. Behaviour for callers must stay exactly as it is.

Today dialogs_module, text_module and music_module each take their Opened slot from M() and do the same steps. If o.tried is false, they set it, call open_entry with the module file and entry name, cast the returned pointer to the module's entry function type and call it. They keep the table only when it is non-null and same_build accepts its stamp. Afterwards they copy o.why into the caller's why and return o.table cast to the module's type. Only the dialogs entry takes an argument: a static DialogHost built from the host_* callbacks. The text and music entries take none.

The varying parts are a table type, an entry function type, two strings and an optional argument list. That fits a small function template over Table, Entry and a variadic Args pack, with the arguments forwarded straight into the entry call. I considered a macro, but it would hide the control flow and give worse diagnostics. A version that takes a std::function, or a lambda per module, would still leave the cast and the stamp check duplicated. The template keeps the types exact, so the reinterpret_cast is still to the right function pointer type for each module. It is a file-local helper, so I put it inside the anonymous namespace next to the host_* functions. I move the closing brace of that namespace down past it, which leaves the public accessors outside.

There is one subtle point with the dialogs host. Its static DialogHost currently sits inside the not-yet-tried branch. I can hoist it to the top of dialogs_module, because a function-local static is built only once anyway. Its address stays stable for as long as the program runs. Args are passed by value, which is fine for a pointer. dialogs_opened still reads M().dialogs.table directly and is unaffected. Each accessor still tries at most once, still fills why on every call, and still returns null along with the earlier reason on later calls.

Tests should pin down several things. A missing module returns null with a non-empty why, both on the first call and on repeat calls. A module with a mismatched stamp is rejected. A module that loads cleanly returns the same table on every call. For dialogs, the entry should get a non-null host whose callbacks are the host_* functions.